Regex matches on a subject that contains invalid UTF-8 report start and end offsets into a cleaned-up copy rather than into the caller's string. Callers that slice their own text with those offsets get the wrong bytes. Offsets, including `from`, should always refer to the caller's bytes.

Right now first_match runs sanitize_utf8 on the subject and matches against that copy. It checks `from` against the copy's size and hands `from` to PCRE2 unchanged. Each bad byte becomes U+FFFD, which is three bytes, so everything after it shifts. The offsets we return are then wrong for the caller, and so is the `from` we take in. I want to keep the replacement, since PCRE2 needs valid UTF-8 and the group texts should stay valid. But I also need a mapping from each byte of the copy back to the caller's offset. So I'll build the copy myself with decode_one, which I'll expose from the text helpers, and record the original position of every clean byte. The three bytes of a replaced byte all map to that one bad byte. A valid subject skips all of this and uses a plain string_view.

Edge cases need care. A `from` that lands inside a multibyte character should move forward to the next character start. A `from` equal to the size is allowed, so the map needs an end entry. Anything past the end returns nothing and is checked against the caller's size. Tests should cover a match after bad bytes, a match on U+FFFD itself, `from` inside a character with and without bad bytes, `from` at the end, and `from` beyond the end. The header comments must say the offsets are the caller's.